Some cameras describe their properties in odd ways, and the GenApi description built from them can then break. Examples are a string list with no strings, a range whose minimum is above its maximum, float bounds that are NaN or infinite, and properties named like the entries of the standard trigger mode. An engine may refuse such a description, find two nodes with the same name, or read bounds it cannot check. The description should stay valid and readable in every such case. The device's vendor, model and serial features should also agree with what the device info reports.

The GenApi tests already read every remote device feature through the engine and check the SFNC version and TLParamsLocked. They do not check that the identity features consumers read first match DevGetInfo. That check is cheap, so I compare DeviceVendorName, DeviceModelName and DeviceSerialNumber against the corresponding DEVICE_INFO queries. The analog camera has no serial number, so for it I expect GC_ERR_NOT_AVAILABLE from DevGetInfo and no DeviceSerialNumber feature at all.

The larger gap is robustness against odd property descriptions. The name set that keeps generated names unique only knows the names already in the document. The standard TriggerMode brings its entries from the reference, and if it is built after a camera category has already claimed "On" or "Off", those names collide. Renaming the standard entries is not an option, because consumers expect the standard names. So the right fix is to reserve those names up front, so camera features take a suffix instead. That is why the name set gains a reserved set next to the used one. The video norm entries are made from camera texts in the same way and need the same unused-name treatment.

The absolute value interface passes get_min and get_max straight through. A NaN or infinite bound cannot be written as a usable bound, and an inverted range gives an engine nothing consistent to check against. The fix is to replace a non-number or infinite bound with the widest finite bound. An inverted range should be treated as holding one value, the maximum. The integer range needs the same treatment.

The test should pin down the visible outcome of each case. A string list without strings reads as an empty string. The integer range 10 to 5 with value 7 reads 5, and 5 to -5 with value 0 reads -5. The second case makes sure the clamp is not accidentally done with unsigned or zero-anchored logic. Float bounds of NaN or -inf/inf with value 2.5 read 2.5, a maximum of infinity with value 1 reads 1, and the inverted float range 3 to 1 with value 2 reads 1. For the trigger case, the "Alpha" category sorts before the one holding the trigger switch, so its "On" and "Off" items are named first. That is exactly the ordering that would collide. TriggerMode must still read "Off".

For every case I clear the mono camera's properties, add the case's properties, open the device and build an Engine. Every element carrying a Name attribute must be unique. Selecting on the attribute rather than on node kinds means enumeration entries count too, since they share one name space with nodes. When the schema checker is available, the port XML must validate. Every value feature must read. Any reported bounds must parse to finite numbers with the minimum not above the maximum. A readable, writable value must be writable back unchanged, which catches a value outside its own clamped bounds.

A missing schema checker should not hide the other checks. So I record its unavailability at the start, run everything else, and call GTEST_SKIP only at the end with the reason. The checks then still run, and the skip still shows that validation was not done. A small spec helper keeps the cases readable, and the float cases go through a table of tuples.